When the X server refuses us, for example when the program is started with sudo or with a wrong XAUTHORITY, the program still starts. Qt then aborts with a confusing message about platform plugins. I want one clear console line instead, saying why no display can be reached. Message boxes and file dialogs should also show the program's icon, the window manager should match windows to the desktop entry, and the installed input method should be used.

Today main asks tk::DisplayAvailable() only whether a window system can be reached. If the answer is no, it prints a fixed Japanese/English line about xvfb-run. That check only confirms that a local X socket takes a connection. A server that accepts the socket and then refuses the setup, because the authorisation does not match, passes the check, and Qt aborts later. I am replacing the check with DisplayProblem(), which returns an empty string when a display can be reached, or else a one-line reason. It tries xcb_connect the way Qt will, using the same DISPLAY and XAUTHORITY. The probe silences xcb's own stderr output and gives up after a wait, so a server that never answers is left to Qt. main prints the returned text plus a newline to stderr, converted to UTF-8.

I keep DisplayAvailable as an inline wrapper so other callers keep working. The tests need a fake X server that actually answers the setup, both with an acceptance and with a refusal, so they can check both messages. After the display check I call UseInstalledInputMethod() before QApplication is constructed; it probably has to run then to take effect. After construction I call SetProgramIdentity with Pictures::ProgramIcon(), which sets the window icon and the desktop file name.